When a reminder notification is clicked while the user is busy, the task is shown in the middle of what they are doing. That can be a half-finished New, an open dialog, an edit in progress, or the first opening of the window. The window should come forward at once, and the task should be shown only once the user's current work has finished, so that nothing gets interrupted or corrupted.

Today the ShowTask connection in startReminders hands the record number straight to runCommand, and ShowReminderTask raises and activates the window and then moves to the task. Nothing checks whether a command is running, a modal dialog or popup is open, the table is in edit state, or FirstActivation is still set. A click on the notification can therefore run in the middle of another operation. repairDamagedIndex already waits in a similar way: it re-polls on a 100 ms single-shot timer while a modal or popup widget is active. I'll turn that check into a general busy() test and a whenFree helper. busy() also covers a command counter, FirstActivation, and the table not being in Browse state. The helper uses `this` as the timer's context, so a closing window cancels the retry.

Raising the window should not wait. The user clicked and expects to see the window at once. So the showNormal, raise and activateWindow calls move out of ShowReminderTask into the lambda, ahead of whenFree. Only the deferred call to runCommand(ShowReminderTask) waits. repairDamagedIndex switches to whenFree as well. commandsRunning_ still needs to be incremented and decremented around runCommand.

A test should open an edit and fire ShowTask. It should confirm that the window is raised right away but the task is not selected until the edit is posted or cancelled.